The settings file reader only knows LF and CRLF line endings. A file saved with lone CRs, as old Mac editors write, reads as a single line, so its sections and keys are lost and a save appends duplicates. Saving is also fragile and silent. A failure gives no reason a player could be shown. A full disk can leave an empty file where the settings were. Replacing the file can change its owner and mode, and root can overwrite a file that was made read-only on purpose. Reading and writing should handle all of this and say why they fail.

Today `forEachLine` looks only for '\n' with memchr and drops one '\r' before it. `lastLine` stops only at '\n', and `lineEnding` picks CRLF or LF from the first LF it finds. In a file that uses lone CRs there is no LF at all, so the whole file is one line and it is not a section line. The `[Options]` header is never seen, every read falls back to its default, and `setValues` appends a second section. `ProfileFile::read` returns nullopt and `write` returns false, both without a reason. `write` commits a QSaveFile after a buffered write. The comment I am adding records why that is a problem: in Qt 6.4, `commit()` renames the new file into place even when its final flush failed.

For line breaking I want the cost to stay one look per byte. The obvious extension is to also memchr for '\r' from `pos` on every line. In an ordinary LF file with no CR, though, that scans to the end of the file for each line, which makes the walk quadratic on large files. I will keep `nextLf` and `nextCr` and search for each again only once `pos` has passed it. The line's content ends at the smaller of the two. A CR directly followed by LF ends the line at both bytes, and any other CR ends it alone. So CR CR LF is a lone CR followed by a CRLF, and a CR between a key and its '=' splits them, leaving "Sound" on one line and "= 4" on another. `lastLine` and `lineEnding` must learn the same rules. `lineEnding` looks at the first LF or CR and returns LF, CRLF or CR.

Inserting lines needs more care than the old `lineHasNewline` flag could give. A line added inside a section should end the way the line before it ends. Otherwise a file's first break, say a lone CR, could put a lone CR straight before the LF of an empty line that follows, and the two would read as one CRLF. So I will store only the position and derive two things from the bytes there. `missingBreakAt` gives what a last line without a break needs. `breakOfLineBefore` gives the ending the new lines copy. A CR as the very last byte of a file whose lines otherwise end with LF or CRLF counts as a CRLF cut short, and gets an LF to complete it. In a CR file it is already a complete break. The check for keys added at the end must accept a trailing '\r' too, so that the blank line before an appended section is not doubled.

For reasons, I will add a small result type that holds a reason string, and give `read` an optional out-parameter for the reason. Where the system has a word for the failure I use it, through strerror for EISDIR, EFBIG and errno, or through `errorString()`. `writeProfileValues` passes the reason along. Its callers probably need a look to pass it up to the player.

Writing will stat the target, following links, before it opens anything. It refuses a dangling link, a directory, a non-regular file, a file that has no write bit for anyone (even root may not replace it), and a file `access(W_OK)` refuses. After opening, the temporary file takes the old file's owner when it differs, and if that chown fails the save is cancelled and the old file stays. It also takes the old mode. Opening unbuffered and looping over the writes lets a partial write report its error on the next call. Then flush and fsync run before commit, so a full disk cancels the save instead of committing an empty file.

Tests should pin down the CR rows: reading old-Mac files, a lone CR ending a key or section line, the CR that splits a key from its '=', and CR CR LF. They should also cover writes into CR files, appending to a CR file without a final break, and the mixed-ending insert cases. The save side needs a full small disk that keeps the old contents, an owner and mode that survive a rewrite, a read-only file that is refused, and reasons that read like the system's own.